When a folder inside the scanned location is swapped for a symbolic link while a scan is running, the scanner can follow that link. It then lists files from outside the folder the user asked to scan. Later steps such as moving items to the Trash also cannot tell whether the thing at a path is still the item that was scanned. A scan should never list anything outside its root, even if the disk changes during the walk. Each scanned item should also remember which on-disk item it came from, so later actions can check they are touching that same item.

Right now a worker opens a pending folder from its held parent descriptor when it can, using O_NOFOLLOW on the last name. When that fails, or when the parent is not held, it falls back to FileSystem::openDirectory on the folder's full path(). That fallback resolves every component of the path again and follows any link on the way. The Pending entry only records the device, so nothing checks that the folder that opens is the folder that was listed.

That gap is the cause. Suppose another process exchanges "swap" with a link to a folder outside the root between the listing and the open. Reopening "swap/f3" by path goes through the link, and its contents, such as a file named "secret", end up in the tree. Even the openat from the parent only guards the final name. A bare path check done afterwards with lstat or realpath would just move the race to a different moment.

The approach I want has three parts. First, hold the root folder open for the whole walk. Second, open any folder that cannot be reached from its held parent as a relative path beneath that root descriptor, with links refused at every step. Third, fstat the result and require the device and inode recorded when the folder was listed. That means Pending has to carry the inode as well as the device. A mismatch closes the descriptor and treats the folder as unreadable, so it stays empty rather than failing the scan. Because the open is relative, it also stops depending on full path length, which matters for trees deeper than PATH_MAX.

Each node also needs to keep the device and inode it was scanned with, and a flag saying it has them, so that later consumers can ask it directly. For this I plan to add relativePath(), top() and isSameItem(device, inode) on FileNode. Some edge cases fall out of this. The root's relative path is empty and its top is itself. A symlink node has the identity of the link from lstat, not of its target. The same inode number on another device is a different item. A staged item built by ScanTree::makeStagedItem was measured and never scanned, so it has no identity, and isSameItem must return false even when the numbers would match. The Trash move and the duplicate finder probably have to be adjusted to use these checks, and I still need to look at every remaining caller of openDirectory and path().

The first test scans a small tree with a folder, a file, another file and a link to the folder. It checks relativePath and top, then lstats items on disk and compares them with the nodes, both matching and non-matching pairs. The link node must not match its target folder, and the folder must not match the root. It also checks the device-plus-one case and that a staged item has no identity.

The second test builds sixteen folders under "root/swap", and a folder outside the root with the same names holding "secret" files. A thread keeps calling renameat2 with RENAME_EXCHANGE to exchange "swap" with the "decoy" link while 300 scans run with four workers. It asserts that at least one swap happened, so the race was really exercised, and that no "secret" ever appears in a tree. That needs <thread> in the test file.